In the project picker placeholder, each recent-project entry is built as one dense nested builder expression packed onto a few lines. It is hard to read and hard to change. The element chain should follow one-call-per-line formatting, with no change in rendered output or behavior.

PickerPlaceholder shows a muted "No recent projects" paragraph when `recent` is empty. Otherwise it builds a `picker-recents` list, and for each path it returns an `li` keyed by `path.string()`. That `li` holds a button with class `picker-recent-item`, the path as its text, and a click handler that calls `on_open(path)`. Today the `li` chain and the button chain are squeezed together, with `.key(...).add(` on one line and the button's `.cls`, `.add` and `.on_click` run together. That makes the nesting hard to follow. It is probably just what the formatter produces for long chained builder calls here.

I keep every call, argument and capture the same: the `[on_open, path]` lambda, the key string and the class names. I only split each chained call onto its own line, with the button chain indented under the outer `.add`. Because the behavior does not change, a test only needs to confirm that the picker still renders keyed recent items and that a click still calls `on_open` with the right path.